The reading of formeval's notes, which says whether a result is not a fit or not the optimum of its criterion, lives only in the report code. Other parts of the project need the same reading. I want it kept in one shared place, so that the report and everything else agree on which notes mark a result as not fitted or not optimal.

Today the report header declares NoteKind, NoteStart, the notestarts table of note beginnings and the Noted struct. This file defines notedin: it walks the console text line by line and sets notfitted or notoptimal when a line begins with one of the table's starts. classify uses the same table to mark a line as a note. I am moving all of that into the methods library. The report header then pulls it back in with using-declarations, so callers that write Noted or notedin unqualified still compile. Keeping a copy in each place would let the two tables drift apart.

Here notedin is deleted and classify names methods::NoteStart. It still loops over notestarts, which the using-declaration brings in. The methods version has to keep the same behaviour: a trailing line with no newline counts, and only matches at the start of a line count. A test should pin both of these, plus a note that appears mid-line and must not count.